Activating or applying a configuration file writes a dozen or so registry values one at a time. If the store fails partway, other programs see a mix of the old and new tuning. The caller only gets -1 and cannot tell an unreadable file from a path that is too long or a store that is locked, read-only or full. A store error while looking up the bound slot is also reported as "no slot". The values of one configuration should become visible all at once or not at all. A caller should be able to learn why activation failed, including what the store answered.

Today `ApplyCfgFileBody` writes the values one after another: the configuration file name, the axis map in every slot's OEM buffer through `UpdateOem`, the filter, the mode, eight axis tables and the sensitivity. It returns 1 at the first write that fails. Everything written before that point stays in the store, so a failed apply leaves a half-new configuration live. `BindSlot` has the same shape with its three values. `ActivateCfgFileBody` collapses every cause into -1, except a missing slot. `MVA_FindJoystickId` skips any slot whose query is not `kRegOk`, so a locked or damaged store turns into "no slot bound", which is -2 and misleading.

The store now offers grouped writes, where a failed write undoes the whole group. I don't want to hand-roll an undo list that restores old values, so I'll use that. I'll add a small template helper. It opens a `RegTransaction` on the system registry, runs a lambda of writes, returns early on `kFailed` (the transaction's destructor then undoes the group) and otherwise commits. A failed begin or commit counts as a store failure too. `kNotInstalled` from a write still commits, because missing joystick keys mean there is nothing to write, and the slot lookup afterwards reports that. `BindSlot` and the apply logic both go through this helper. In the apply path I compute the axis tables, the filter character and the axis-map fallback before opening the group, so the group only holds writes.

To say why something failed, I need the store's status behind a `kFailed`. Threading a status through every `Outcome` would touch every writer. The library already runs on one thread, as its global OEM buffer shows, so I'll keep the last failing status in a file-level variable. It is set through one function that also returns `kFailed`. `FromStatus`, `WriteValue`, `ReadOem`, `UpdateOem` and the new lookup all go through it. I move the apply logic into a function that returns a small enum: bad file, long path, store failed or ok. `MVA_ApplyCfgFile`'s body maps that enum back to 0/1 unchanged. Activation maps it to the new error kinds.

The slot lookup becomes a function that returns `Outcome`. It skips a slot only on `kRegFileNotFound` and returns a store failure on any other status. `MVA_FindJoystickId` keeps its 0/-1 contract as a thin wrapper. Activation now returns -1 with a store kind when the lookup fails, and keeps -2 for a real missing slot. The `WriteHwConfig` calls near the end of activation stay outside a transaction. The tuning is committed by then, and the driver only reads it when told. Their failure now reports a store error.

For the public side, `MVA_ActivateCfgFile` gains an overload that takes an optional error out-parameter. The existing signature forwards with null. The body resets `*why` at entry so success reports none, and the header comments have to describe the all-or-nothing behaviour. The store's status is only copied for the store kind. Callers can turn it into text with `RegErrorText`.

Tests should pin down several things. With a store that fails a write midway through an apply, none of the configuration's values change, `MVA_ApplyCfgFile` returns 1, and activation returns -1 with the store kind and that status. A failing commit is reported the same way. An unreadable file and an over-long full path give their own kinds. A lookup query error yields -1 with the store kind, not -2. Missing joystick keys still give -2. A successful activation leaves the error at none. `BindSlot` should leave no partial slot binding after a failed write.